Drawing a large JPEG at its own size is slower than it should be in two situations. First, the decision whether to draw on a separate thread reads the load average once. A short burst of system work, such as a file being written back, makes the processor look busy, and then a conversion loses the overlap for no real reason. Second, on a machine where fresh memory is slow to fault in, filling a new multi-megabyte bitmap costs a lot of time. Both should get faster, and a failed fill should report the decoder's detail unchanged.

Today ProcessorToSpare() counts the processors this process may run on. It then opens /proc/loadavg once and hands the text to the string overload. That overload answers from the runnable-task count at that instant. One reading catches whatever happens to be runnable at that moment. A brief system task, like writeback right after a save, is enough to make it say "no processor to spare", and the drawing then runs in a single pass. I want to ask again when the answer is busy, but not when it is free: a free answer is acted on at once. I'll loop up to kLoadSamples (3) times with a kLoadSampleGap of 200 microseconds between reads. Any free reading returns true; failing to open the file still returns false. This costs at most about 0.4 ms on a truly busy machine. Real contention, like a batch converting one file per processor, stays busy across all three reads, so the single-pass choice still holds there. The header comment on ProcessorToSpare also needs new wording: the cost of a busy machine is now the decoder and encoder taking turns on one processor, with a thread switch at every band of rows.

The second cost is page faults on the target. On a virtual machine whose host has reclaimed the guest's free memory, each fresh page costs a fault and a clearing. For a 12-megapixel frame that can be more than the decode itself. The decoder thread faults pages in as it writes rows from the top. A second thread can fault from the bottom in parallel. I'll add a `fresh` flag to the PixelFill constructor, defaulting to false so existing callers are unaffected. When the target is at least kFaultAheadFrom (8 MiB), I'll start a `faulting_` thread running FaultInFromBelow. If creating that thread throws system_error, I just skip it, because the rows fault their own pages anyway.

FaultInFromBelow walks down in 2 MiB steps aligned to multiples of the step. Each step calls madvise with MADV_POPULATE_WRITE on the span from its start to the current end. It stops when it comes within a step of the rows already written, which Publish records in a new atomic `written_` (relaxed ordering is enough, since this is only a hint). It also stops when `stop_` is set, or when madvise fails, for example on kernels without POPULATE_WRITE. Overlap with the writer is harmless either way: populating pages the decoder already touched does nothing to their contents. I prefer madvise over touching bytes by hand because a write from this thread could race with the decoder's row writes.

Lifetime matters here. Run sets stop_ and joins the faulting thread before publishing the end, so Join's caller gets the target with no second thread still touching it. The destructor also joins `faulting_` after `thread_`, which covers the case where Run never started. Member order in the header puts `written_` and `faulting_` before `thread_`, so both exist before either thread starts.

I'll also stop prefixing the detail with "the picture could not be drawn: " and store what the rows said. A new Detail() accessor exposes it after Join, so callers can word the message themselves. Those callers probably need a check that they don't now lose the context the prefix gave.

Tests should pin down that the split rows equal the single pass's in three cases: memory of their own, used memory full of garbage, and fresh zeroed memory. They should also pin down that a damaged file fails the rows the way the single pass fails. The fuzz sink should checksum every byte of each row as it sits in the target. For the load check, the string overload stays testable as before.